The match report does not show the teams' logos, even though the coach already has each side's logo as the server took it. The HTML report should show each team's logo under the heading with the names and score, so readers can see what the game displayed.

BuildMatchReport fills MatchReport from CoachInfo through a series of BuildReport* helpers: game, play modes, events, parameters. It then copies goal_width and ball_decay and composes the message for players. CoachInfo now holds a TeamLogos value with each side's logo as the server took it, but nothing carries it into the report. The HTML writer is getting a call to WriteTeamLogos after the heading, so MatchReport needs a logos field, and something has to fill it. I'm adding a small BuildReportLogos that copies coach.logos, declared next to the other builders. I could assign it inline the way goal_width is, but the logos are a section of the report like events or parameters. A named builder keeps that pattern and gives tests one function to call.

The copy is a plain struct assignment, so TeamLogos probably has to stay copyable. It's worth checking that it holds no pointers into coach state. I should also check how a side that never sent a logo is represented, so the writer can skip it cleanly. A test should build a report from a CoachInfo with known logos and check that report.logos matches for both sides, including when one side has no logo.